A saved session whose path duration is not a whole number of time units cannot be reopened. The window now accepts fractional durations, so restoring should accept them too. A session that is refused should say plainly why: the duration it has, and what is wrong with it given its step. A restored window should also come up the same way a script's own declaration would, through the same steps a user's edits take. Its saved camera framings should hold once the window is laid out, and Reset View should return to those framings.

Today `restore` turns away any session whose `duration` differs from its truncation or exceeds 1e9. It gives the message "'duration' must be a whole number of time units." It then asks `trajectoryVertexCount` whether step and duration give a usable path. After that it writes each parameter's start and end straight into the system with `setMin`/`setMax`. It pushes duration, step, evolution count and seeds into the controller one setter at a time, and casts duration to `std::int64_t` for `setPathStepLength`. Finally, right after resizing the two views, it sets their cameras. The controller now keeps the duration as a double and has a duration control of its own, so the whole-number rule is out of date. Setting the cameras this early probably means they are not what Reset View returns to, and they may not survive the window's delayed layout.

I want one rule for durations, shared by the window's control and by restoring. I'll put it in a `pathDurationProblem(duration, step)` helper that returns a phrase, or nothing. It refuses a duration that is not positive and finite, and a step that is not positive and finite. It also refuses the case where duration over step truncates to fewer than one point or to more than `maxTrajectoryVertices`. `restore` then reads "its duration of X …" with `formatNumber`. That drops this file's need for `Trajectory.h` and `<cmath>`.

I could keep calling the old separate setters. Instead I'll build an `InitialDeclaration` from the session's parameter sweeps, seeds, duration, step and evolution count, and hand it over with `setOpeningDeclaration`. `windowDidLoad` applies it in place of the script's own declaration, using the same operations as user edits. So handles, rows and paths agree, and I need not duplicate the handle setup that `windowDidLoad` used to do. The cameras go in through `setOpeningCameras`. The controller places them on load and again after the delayed layout, then remembers them for Reset View. The early `setViewCamera` calls go away, but the resizes stay.

Tests should pin down several things. A fractional duration such as 2.5 at a reasonable step restores. A zero, negative or infinite duration is refused with the "positive, finite" wording. A duration shorter than one step is refused. An over-long duration reports its grouped point count and the maximum. The restored parameter ranges, seeds and counts should show up in the window. After the delayed layout, the saved cameras should be in place, and Reset View should return to them.